Decoding TwinVQ audio spends much of each frame computing the LPC spectral envelope, and it does so one bin at a time. On x86 builds with SSE2 available, that work could run several bins at once, and decoding would be noticeably cheaper. Envelope evaluation for short, medium and long blocks should get faster, and so should spreading the dequantized vector values into their bins. The decoded output must stay bit-for-bit identical to what the decoder produces today, on every build, because any drift would break the reference comparisons.

Right now `LpcEnvelope` handles short blocks by calling `LpcPowerAt` twice per grid index: once at `grid[i]` for the lower half, and once at `-grid[i]` for `out[size - i - 1]`. Medium and long blocks go through `EnvelopeHalf`. It evaluates every `step`-th bin, and then, at each interior grid point, it either ramps linearly to the next point or evaluates one more value at the midpoint where the curve dips. Every evaluation is a scalar chain of `order` multiplies that ends in a double-precision division. Nothing overlaps from one bin to the next. `DequantizePart` also mixes the codebook sums with scattered stores through `p.destination`, so each store waits on its arithmetic.

My plan is a batched `LpcPowersAt` that takes a cosine-producing callable and a count, and computes four bins per SSE2 register. It only pays off if it stays bit-exact. Each lane has to do the same float operations in the same order as `LpcPowerAt`: even and odd products starting at 0.5, the final `odd * odd * (2 - 2c)` and `even * even * (2 + 2c)`, a float sum, and then `0.5 / sum` done in double and narrowed back to float. SSE2 gives me `_mm_div_pd`, so I widen the two halves of the sum and divide in double. Before relying on this I still need to check that the scalar loop in `LpcPowerAt` really walks `doubledCosines` in the same interleaving. The vector loop steps `j` by 4 under `j + 1 < order`, which probably assumes `order` is a multiple of 4. I also have to make sure no fused multiply-add contraction is allowed on either path, or the results could differ. Any remainder past a multiple of four, and every non-SSE2 build, falls back to `LpcPowerAt` itself.

Short blocks map directly onto this. I compute the lower half in place. For the upper half I evaluate at the negated cosines into `out + size/2` in ascending `i`, then `std::reverse` that half so index `size/2 + i` ends up at `size - 1 - i`. That is exactly where the old code put it.

`EnvelopeHalf` needs more care because of the data dependence. The dip test reads only `out[i - step]`, `out[i]` and `out[i + step]`, which are grid values. Midpoints (`i - step/2`) and ramps write only strictly between grid points, so they never change what a later test sees. That lets me evaluate all the grid values as one batch, gather the midpoint indices where the condition fails, evaluate those as a second batch, and then make a second pass that ramps or places midpoints in the same order as before. The batch size is `size / step`, while the old loop ran `i < size` in steps of `step`. These agree only if `size` is a multiple of `step`, which I expect holds for these block sizes but should confirm. The scratch arrays are stack buffers sized at half of a new `kMaxModeFrameSize` of 2048, so I need to be sure `size / step` can never exceed that.

For `DequantizePart`, I keep the computation identical but write the sums contiguously into a local `values` buffer, then scatter them with a separate loop over `destination`. That buffer is sized `kMaxChannels * kMaxModeFrameSize`, and I should check that the total vector length across all pairs stays within it.

Tests should compare decoded PCM bit-exactly against current output for short, medium and long blocks at every mode. They should include counts that aren't multiples of four, frames where dips do and don't occur (including none and all), and both SSE2 and non-SSE2 builds.